The helper that writes test JPEGs takes a flag for arithmetic coding that every caller passes as false. Real arithmetic photos come from recoding a camera-style Huffman JPEG. The flag invites misuse and clutters the benchmarks and tests. The helper should just write the camera-style JPEG.

Today ArithmeticJpegs::jpeg takes a picture, a quality, a luma sampling and a bool that it passes to detail::Compression to pick arithmetic or Huffman codes. The benchmark entries for jpeg-arithmetic-photo-422 and -444 pass false and then hand the result to ArithmeticJpegs::recoded. The BoundedPicture test's photo lambda does the same. As far as I can tell, nobody asks jpeg() for arithmetic codes directly. Arithmetic output always comes from recoded, the way jpegtran -arithmetic makes it. So I am dropping the parameter, not keeping it with a default.

With the parameter gone, jpeg() always builds its Compression with false for progressive and false for arithmetic. Every call site must lose its trailing false: the two in progressiveJpegs() and the one in the test. Any other callers elsewhere in the project still need a check.

The header's comments should say that jpeg() writes what a camera writes. The recoded() comment should say that input libjpeg cannot read ends the program, as any error there does, rather than returning empty.

Behaviour is unchanged because every caller already passed false. The existing test that arithmetic-coded photos show at every size should keep passing unchanged.